Bookmark saving writes through its own local save logic, while other parts of the program also write files such as scenarios, downloads, orbit files and images. All of these should use the same save behaviour. A failed, interrupted or killed save must leave the old bookmarks file whole. The failure log should still name the file and give the reason.

Today writeBytes opens a QSaveFile on the target, writes the bytes, checks that the byte count matches and commits. On failure it logs "Bookmarks: cannot write" with file.errorString(). Other savers in the project are moving to one shared routine, saveAtomically. Its lower layer writes a temporary beside the target, then flushes, checks, syncs and renames it over the target. A later save of the same file clears temporaries left by a killed writer, and a directory scan can recognise them and skip them. With one routine, every save has the same guarantees and one failure path, instead of each caller using QSaveFile slightly differently.

So I drop QSaveFile and pass fileName, bytes and a QString for the reason to saveAtomically. The return value and the log format stay as they are. Only the reason now comes from that string. The include for QSaveFile goes, and app/AtomicSave.h comes in. A test should pin down two things. A failing save returns false and logs the file name with a non-empty reason. The previous bookmarks file keeps its exact content.